When the buffer given to decode ends inside a section its header announces, decode copies bytes from beyond the buffer's end. A failed decode also still leaves bytes in imageAsRead(). Such a buffer should fail with kImageOverflow, read nothing past its end, and leave imageAsRead() empty.

In decodeExtendedPart, each section's bytes are copied into kept.bytes before decodeSection runs. The copy takes sectionLength bytes from reader.current() without checking that many are left. decodeSection and the later overflow check do catch the cut, but the out-of-range read has already happened. Moving the copy after the check would tie it to the reader's position after decoding. Instead, I guard the copy with reader.fits(sectionLength). A cut section then keeps empty bytes, and the decode fails through the existing paths. Nothing uses those bytes after a failure, so that is harmless.

In decode, imageAsRead_ is assigned even when status is bad, so a failed decode still exposes an image. I return false right after the status checks, so markCanonicalSections and the assign run only on success. Whether imageAsRead_ is cleared at the start of decode, so that an earlier success does not survive, still needs a look. The header comment must now say the image is empty after a failed decode.

A test should cut a section short and decode from an exact-size heap copy, so memcheck sees any read past the end. It should check for false, kImageOverflow and an empty imageAsRead().